The converting output stream can still split a character at a sync, or hold one back that it need not. Only a final high surrogate or U+0000 waits today, so a pair written low half first, or a language tag split across writes, reaches the converter in pieces and comes out differently from converting the whole text at once. Voiced kana such as U+304C, which no mark can join, are held at a caller's flush instead of going out. Every sync should fall between the characters the converter reads, and nothing should wait that nothing can join.

At each sync the stream converts what sits in its put area. Today it holds back three things: a final U+0000, so the pair U+0000 U+000A is never split; a final high surrogate; and, at a sync the caller asks for, a final unit that `MayTakeMark` lists. A unit that is itself the mark of the unit before it, as `CharactersRead` finds by converting with a copy of the session, goes out with that unit. The list in `MayTakeMark` is ranges of kana and a few phonetic letters, and its comment says it also takes in "a few of their neighbours" that are merely kept for the next sync.

All of this copies knowledge the converter already has, and the copy is wrong at the edges. The converter also reads a low surrogate followed by a high one as a pair, yet a final low surrogate does not wait. A language tag counts with the character it tags, but nothing keeps the two together. And because the kana ranges are contiguous, U+304C and U+30AC are held at a flush although no mark joins them.

Patching the hand-made checks would only move the gap somewhere else. The engine can now answer the question itself: `dalvex::CharEnds` walks the units with the converter's own UTF-16 decoder and gives the offset after each character, counting a joined mark, a preceding tag and both halves of a pair with it. Ends before the last one stand whatever follows, and the last one may move. So at every sync I take the units up to the last end. At a caller's sync I also hold the last character when the units written next may still join it. A final U+0000 still waits as before. `MayTakeMark`, `IsHighSurrogate` and `CharactersRead` then go away, and the header comment of the stream has to describe the new rule.

The edge cases are where the rules meet. In "x", U+0000, low surrogate, the low half after the NUL must not make the NUL wait forever. The NUL has to come out as a byte, and the lone low surrogate has to be dropped when the stream ends, matching "x\0". That row belongs in the held-back-units table. A tag made of three supplementary characters is six units, so cutting it after three units splits the middle character's pair. The tag must then travel with the kana and mark written after it. A full tag before U+30AB, with U+309A written alone after a sync, checks the tag and the base-mark join together.

In the sync test I add these rows to the pieces table: the low half first, then its high half with a following letter; the split tag; and the whole tag. Each is written piece by piece with a flush after each piece, across the five charsets, and the output is compared with a direct encoding of the whole text. Since the rows are no longer only bases and marks, I rename the test `SyncsFallBetweenCharacters` and rewrite its comment. I loop by index so that a failure names the row as well as the charset.

Finally, one plain check pins the other half of the rule: U+304C U+30AC written to a UTF-8 stream and flushed must appear in the target at once, as their six bytes, with nothing left waiting. The fuzzer also gains a check that the conversion stops at the last end the engine reports. That helps, but the stream tests are what pin down the behaviour users see.